The double-byte text rules (which byte starts a character, when a high byte is a lead byte, ASCII-only case folding, and case-insensitive byte comparison) are written out again in several places: encoding detection, the POSIX file search, the file registry, and the path helpers. Each copy phrases the same rules a little differently. A fix made to one copy is easily missed in the others. I want encoding detection to use the project's single shared definition of these rules instead of its own private copies. Its behaviour must stay exactly the same, including the search for charset marks and the trimming of read text at a NUL.

The encoding detector carries three private helpers. Fold lowercases only A–Z. EqualNoCase compares a needle against raw bytes through Fold. OnBoundary decides whether s[i] starts a character by counting the run of bytes of 0x80 or above just before it and checking that the run is even. FindNoCase inlines a variant of that boundary test: it walks back from the candidate only as far as the last known boundary, because the loop remembers that boundary between candidates. AsReadText cuts the text at the first SUB or NUL. If the byte just before a NUL is high and the NUL is not on a boundary, it drops that byte too, so no half character is left dangling. The same rules appear in the file search (CharLen, Fold), the registry key folding and the path code. Sibling files are already moving to one shared header, so this file should follow.

I will include the shared header and delete Fold, EqualNoCase and OnBoundary. In FindNoCase, the first-byte case pair comes from gbk::FoldAscii. The boundary test becomes gbk::AtBoundary(text, boundary, at), which keeps the bounded backward scan instead of rescanning from the start of the text. The match becomes gbk::SameBytes with folding on. I am not switching to a simpler "is on boundary from offset 0" call, because that would make the search quadratic on long runs of high bytes. The rule that a second-byte candidate moves the boundary to at + 1 stays as it is.

For AsReadText, the old condition is that the previous byte is high and the run ending at end has odd length. That is the same as saying the byte at end - 1 is high and itself starts a character. So gbk::IsLeadAt(bytes, end - 1) should express it in one call. I still need to confirm that IsLeadAt scans from the start of the view, as OnBoundary did, and that SameBytes folds only ASCII and never touches high bytes, as Fold did.

Tests should pin down several behaviours. A charset mark is found regardless of case. A match of the needle's first byte that is really the second byte of a double-byte character is skipped, and the search continues correctly after it. A mark directly following a complete pair is found. For AsReadText, a lone lead byte before a NUL is trimmed. A complete pair before a NUL is kept whole. A NUL at position 0 yields empty text. A SUB earlier than any NUL still wins.